The cross-class hold test treats the thrower as letting go of the opponent as soon as the thrower leaves every move. Some classes hold the opponent through one of their own sub-objects, such as a catching shot or a carrier, while the thrower itself is back to being free. For these the test expects a release that should not happen yet, and it can fail a correct class or stop the grab early. The test needs to count a hold by the thrower's sub-object as the thrower still holding, so these classes can join the test.

Today the test decides that the thrower still has hold of the opponent by one check: P(0).action >= kActionAttackFirst. Three places use it. The per-tick watcher resets its count to zero while the thrower is in a move. The grab loop breaks once the opponent has been free for 30 frames and the thrower's action is below kActionAttackFirst. The final EXPECT_LT requires the thrower to be out of its move. A thrower whose sub-object holds the opponent after its own action has gone back to a free one fails all three. The watcher starts counting and wants the opponent let go within kLetGoTicks, but the sub-object is rightly keeping hold of it.

On the character side, HoldLostCheck now returns early when OpponentHeldByObject() is true. That function goes through the active sub-objects and asks each one through ObjectHolds. The test should use that same answer, not guess at sub-object actions itself. So I am adding a small helper, Holding. It returns true when the thrower's action is at or above kActionAttackFirst. Otherwise it does a dynamic_cast to CharacterCommon and asks OpponentHeldByObject. Classes that don't derive from CharacterCommon get the old behaviour because the cast fails.

Another option is to add a virtual on CharacterBase and skip the cast. That would widen the base interface for a question only CharacterCommon can answer. The cast keeps the change inside the test and one include, character/character_common.h.

The three checks each switch to Holding. The failure message on the last expectation also has to say that a sub-object might be what never let go, and it should print the thrower's action, since without it the message would mislead. The comment on the tick watcher should say that counting starts only once no sub-object holds the opponent. The file header should say that a hold by a sub-object counts as the thrower's move.

Edge cases to consider. If the thrower is struck or knocked out while its sub-object holds, the hold may still stay with the sub-object. The test then waits until the sub-object lets go, and it still requires the opponent to be released within a tick or two after that, and to be open to a knock-out. A sub-object that never lets go should still fail: the loop won't break early, and the final Holding check catches it. No new test case is needed here, because each built class already goes through its own rows. The class kit tests pin down the Catcher fixture's ObjectHolds behaviour, including the case where `answers` is false.